When a client saves rules through the filter's control interface, the reply says only whether the save worked and gives the new revision. Some rules can be saved and still not take effect, and the client has no way to learn which ones or why. Clients need a way to save rules and be told, in the same reply, which saved rules will not be applied, by position and reason. Existing clients that understand only the current two-value reply must keep working unchanged.

Today `setRules` decodes the data into a `RuleSet`, checks it against `UserTextLimits`, and hands it to `runtime_.replaceRules` with an optional expected revision. It replies with a result code and a revision: saved with the new revision, conflict with 0, or notSaved with 0. Whatever the runtime decides not to apply is never reported. My plan is to have `replaceRules` fill a vector of `RuleAdmission::Unapplied` through an out-pointer and to encode that vector as a JSON array in the reply.

I can't widen method 8's reply. Its `Shape` fixes the reply kinds, and older clients decode exactly a code and a revision. So I'm adding method 21, `setRulesNamingUnapplied`, whose reply is the code, the revision and Data. Method 8 stays as a thin wrapper that calls the new method and drops the third value, so the two can't drift apart. The Data is only meaningful when the save succeeds. Every notSaved and conflict path, including bad decoding and text over the limit, sends nullopt. A successful save sends `encodedArray(unapplied)`, which is an empty array when every rule applies. Adding the method means bumping `methodCount`, adding a shape entry and a `deliver` case, adding an override in every implementation, the recording test double included, and changing the fuzzer's method modulo so it follows `methodCount`.

Tests should check that a saved call replies 0 with the next revision and data and actually applies the rules, and that a call from a client that may not change anything replies 2, 0 and no data. The fuzzer should confirm that the document is an array whose entries have a position of at least 1, a string reason and a rule that decodes. The command-line tool and its tests probably need to move to the new selector and will need a look.